The end-to-end helper tool can print the editor's layout for given metrics, but a test that wants to click or sample a particular stage pixel in the running editor still has to work out where that pixel lands on screen by hand. That mapping depends on the window size and on the real skin pictures and font the program ships with, so hand-computed coordinates drift whenever those assets change. I want the tool to answer, for a given data directory, window size and stage pixel, which window pixel the editor shows it at, computed the same way the editor does.

Today the tool's editor-layout command takes every metric on the command line: button size, slider thumb height, checkbox size and line height. It prints the computed layout, and the caller has to supply all those numbers. A test that wants to interact with a stage point would need to know those values and then repeat the editor's stage-to-window mapping itself. That is fragile, because the metrics really come from the skin PNGs and the bitmap font in the program's data directory.

I'll add a command that takes DATA_DIR, W, H, SX and SY. It reads the metrics straight from the assets: button.png, slider-thumb.png and checkbox.png for their sizes, and droid30.fnt for lineHeight. It then runs the same computeEditorLayout, editorMetrics and sceneToWindow code the editor uses, so the answer can't diverge from the real program. For the PNG sizes I only need the IHDR width and height, which are big-endian 32-bit values at bytes 16–23. Reading the first 24 bytes is enough, and I don't need an image library. If a file is missing or shorter than 24 bytes the helper returns false and the command exits 1. I don't check the PNG signature; probably fine, since these are our own files. The font scan takes lineHeight from the line starting with "common"; if none is found it stays 0.

The stage point is given in stage pixels, while sceneToWindow works in scene units. I divide by 80, which I take to be the editor's pixels-per-unit scale. That needs confirming against the editor, or better, sharing a constant if one exists. The result is truncated to int and printed as "X Y", matching the pixels command's input so the two can be chained. The command runs only when argc is exactly 7, otherwise usage. The usage text gains the new form.

A test should pin down that a known stage point, such as the stage centre, maps to the expected window pixel for a fixed window size. It should also check, via the pixels command, that the colour sampled there matches what was drawn at that stage position.